The 精选 (best names) list rates every name by its 推荐度, but that rating never includes the bonus a name earns from a classical source, so 精选 disagrees with what `advise` and `generate --best` say of the same name. The list also has no 通行评分 (conventions score) for its names, even though report rows already carry one. I want each name in 精选, and each favourite kept from it, to get the same advice with the source bonus, plus its conventions score. Looking up sources can be slow, so the window must stay responsive while the list fills.

Today `BestNames::Add` calls `tables_->Advise(fullName, surnameLength, sex)` with no source, so no name gets the classical-source bonus. It keeps a score per name but no 通行评分. `AddReport` takes only the candidate from each `ReportRow` and ignores the row's `conventionsScore`. I will add a free helper, `AdviseWithSource`, that asks an optional `SourceFinder` for the name and passes a pointer to the found source, or null, into `Advise`. The 精选 page, `advise`, `generate --best` and the favourites adviser can then all compute the advice in one way.

The catch is cost. A lookup can take about a tenth of a millisecond, and a run adds many names, so doing every lookup inside `Add` would stall the UI. I will let the finder be marked deferred. When it is deferred, `Add` advises without a source. A separate `LookUpSources(count)` call then re-advises, in the order the names were added, the names from `sourcesDone_` onward, rebuilding each one from its stored name, surname length and sex. The model can call it under a time budget.

`sourcesDone_` has to stay a clean prefix index. When `Add` looks a source up immediately, it advances the counter only if every earlier name is already done (`sourcesDone_ == advice_.size()`). Otherwise a name looked up now, sitting behind names still waiting, would wrongly mark the gap as done. The opposite case is harmless: if a name was advised with a source straight away but sits after the counter, `LookUpSources` will simply advise it again later. When there are no tables or no finder, `LookUpSources` just advances the counter, so the caller's loop still ends. The favourites code relies on `SourcesDone()` to decide whether a row's advice is final or whether the name must be advised again when it is kept.

For 通行评分, `Add` takes an optional score. A report row supplies its own; otherwise a scorer set on `BestNames` can compute one. The score is stored in a parallel vector next to `scores_`.

Tests should pin down four things:
- with an immediate finder, `AdviceAt` matches `AdviseWithSource`, and `SourcesDone` equals `Size()`;
- with a deferred finder, the advice has no bonus until `LookUpSources` runs, which returns the count it processed and advances in order;
- after a switch from deferred to immediate with names still waiting, the counter does not skip the waiting names;
- a report row's `conventionsScore` takes precedence over the scorer.